Prediction always pushes records through the classifier 256 at a time, whatever the network's size. For a narrow net such as a small MLP, every pass is cheap, and much of the time goes into waking the workers and looping again. Scoring goes slower than it needs to. Narrow networks should take larger passes, up to about a thousand records. Wide convolutional nets should keep the current batch size, where a larger one gains nothing and needs more memory.

Today predict walks X.cols in fixed steps of PREDICT_BATCH (256). Before each step it polls for an interrupt, then forwards the slice and copies the scores out. The fixed size suits a convolutional net whose early layers write thousands of values per sample, because the buffers then stay reused and a pass stays bounded. An MLP such as 784-256-10 writes very little per sample, so its 256-record passes are short. There the per-pass overhead of synchronizing and waking the workers takes up a noticeable share of the time.

I want the batch to follow the widest sequence a forward pass writes per sample. That needs a way to ask the network for it. I'll add a virtual widestOutput on the entity, defaulting to outputShape.length. The composite network overrides it to take the maximum over its members, and the decorator takes the maximum of its own output and its inner entity's. Predict takes the largest of main()->widestOutput(), X.rows (the input width) and 1, which keeps the division defined. The batch is then PREDICT_FLOATS / widest, clamped between PREDICT_BATCH and PREDICT_MOST (1,024), with PREDICT_FLOATS at 2^20. A net whose first layer writes 12,544 values per sample gets 83 from the division, so it stays at 256. A 784-input MLP gets 1,337 and is capped at 1,024. I prefer this to simply raising the constant because it keeps the memory bound for wide nets. The last pass still takes min(batch, remaining). The header comment on predict should say the batch now ranges from 256 to 1,024.

Tests should check that results match across different batch sizes, including when the record count is not a multiple of the batch. They should also check that widestOutput recurses through composites and decorators.